A rename list is read in pieces of about a megabyte, each ending after a line feed. A title field longer than one piece must still read back exactly as written. This holds even when every line break inside the field is followed by a two-byte character, so that each new piece starts on one. A list cut short inside a long field with no line breaks must be refused with a "cut short" error, never half-read. A list whose very first byte fits neither UTF-8 nor code page 932 must be refused as neither.

The list reader works out which encodings the bytes can be in through `ListEncodings`. It strips a UTF-8 byte-order mark if there is one and lists code page 932 first. Today that function clears `encodings` on entry, so every call starts from nothing. Now that the list is taken a megabyte at a time, each piece ending after a line feed, I want the function to add to the vector the caller passes in instead of replacing it. The caller then owns the vector's lifetime. That means every caller has to clear it, or deliberately carry it across pieces, before calling. I still need to go through each call site and check this. A caller that relied on the old clearing would now keep stale entries.

I considered keeping the clear and merging per-piece results at the call site. Having the function only add is simpler, and it puts one decision in one place, the reader. I update the comment above the function to say it adds to `encodings`, so no one assumes the old behaviour.

The edge cases sit at piece boundaries. A quoted title can run past a megabyte. If each line break in it is followed by a two-byte character, a piece ends right after a line feed and the next piece opens on a lead byte. That byte must not be judged on its own as a lone lead byte in either encoding. The other side is a long field with no line breaks at all, cut two bytes short. Since there is no line feed to end a piece on, the reader has to notice the file ended inside the field and refuse it as cut short. It must not return a partial entry. Separately, when the very first byte of a list is one neither encoding accepts, the answer must still be "neither UTF-8 nor code page 932".

For tests, I add that first-byte case to the encoding table: a lead byte placed ahead of bytes that are otherwise valid both ways. I also add a test that writes an entry whose `OldTitle` is either 300000 repeats of a line break and a two-byte character, or 600000 two-byte characters. It asserts the written list is over a megabyte and reads it back. The first title must read back whole into entry 1. The second, trimmed by two bytes, must read zero entries with "cut short" in the error.